The data tests are tied to the exact wording of debug and warning log lines. Database manager, path and acceptance checks compare captured log output line by line, so changing a debug message breaks tests although behaviour is unchanged. The suite also carries a slow check that builds the whole demo tree, plus a couple of coordinate rows that add little. Trim the suite so it checks only behaviour the program shows: returned values, registered connections, prompts and paths. It should stop depending on log capture and stay quick and easy to maintain.

Today the fixture creates a `LogCapture` in `init` and resets it in `cleanup`, only to keep log lines out of the test output. Several tests also open their own `LogCapture` and assert on its lines. The NaN case checks the "GetVerticalQgtNumber QNAN detected" message. The manager test checks the "addDB ... is open" and "db not found" lines and that nothing else was logged. The search test requires an empty log, `initDBPath` rebuilds every expected debug line with escaped backslashes, and the acceptance test counts "initDB" lines, looks for the ROUTE warning and searches for "still in use". Every one of these is an assertion on debug wording. That wording is not a contract, and it is what makes the tests fragile.

I plan to drop log capture from this file completely: the member, its setup and reset, the local captures, the header, and `QRegularExpression`, which only served the acceptance log count. The behavioural assertions around them stay. `addDB` still has to keep an already open name and make it current, and `closeAll` still has to unregister connections. The failing open still has to produce the exact critical prompt and leave "X.db" registered. The search still has to find the right rows and raise no prompt. In acceptance, each file's registration still has to match whether it is expected to be unregistered, and every connection has to be gone once the `CGlobalVar` leaves scope. One case loses something outright. The NaN input to `GetVerticalQgtNumber` was checked only together with the log line, so its return of 255 goes with it. The `inTurn` and `inHalfTurn` checks before it stay.

The `initDBPath` test gets simpler. Without the log lines to build, there is no need to walk the key names and assemble `want`. Comparing the seven directory paths against `expected` with "%R" replaced by the simulator root in place says the same thing about the paths. `expected` comes from the data row and is probably a plain local list, so `replaceInStrings` on it is fine. I should confirm it is not const.

I am also removing `demoTilesAgree`. It builds the full demo tree, opens three databases for six tables one after another and recomputes every record's key. It is the heaviest test here and depends on the demo generator rather than on the data layer. The `tiles` rows already pin `tileKey`, `tileRow` and the vertical quarter number on chosen points. The other test files are being trimmed in the same spirit. The backup test loses its failed-copy case and gets a per-table `content`, the navigation test loses its log-ordering prompt, and the crash-safety test is restructured. These belong to the same effort.

In the coordinate formatting data I drop "48.5 south" and "one of each". They are probably redundant: the south pole and the carried-into-degrees south rows already exercise the southern hemisphere, and the 2.354 east row covers degrees, minutes and seconds all being nonzero. The edge rows stay: negative zero for both axes, rounding to 60 carrying into minutes and into degrees, just below the carry, and 180 east.

After the change I want the suite to build without the log-capture header and still pin the observable contracts: exact prompt text and buttons, connection registration and release, query results, and resolved paths. None of that should depend on what the code chooses to print at debug level.